The check that decides whether a store statement taken on the window's thread counts as window work has a private stack walk buried in the window-thread file. It finds the program's own code (namespace Tavrin) by backtrace and exported symbols. Other parts of the store probably need the same "is the program's code on this stack" answer, and a copy would drift. I want that check available as one shared piece of the store. The window-thread watch should keep behaving exactly as it does now.

Today the anonymous namespace in window_thread.cpp holds two helpers. program_code_at resolves an address with dladdr and accepts it if the exported name starts with one of the Tavrin mangling prefixes. program_code_running takes up to kFramesLooked frames with backtrace and caches each address's verdict in a thread_local map. note_store_taken uses the result only when the window's event loop is not dispatching. In that case a statement counts only if the program's own code is on the stack, as with a handler a test calls itself. The logic is general, not specific to window watching, so it should not stay file-local.

I am moving it into its own store unit, program_frames.h, with one entry point, program_code_on_stack, and switching the one caller to it. The condition in note_store_taken stays the same otherwise. I prefer this to exposing the two helpers from window_thread.h, because that would tie a stack question to the window watch's interface. With the walk gone, the includes for array, string_view, unordered_map, dlfcn and execinfo go too. I keep mutex, thread and utility. string_view probably still reaches this file through the header, since note_store_taken takes one. The header comment for watch_window_thread should stop describing the symbol mechanism and point to program_code_on_stack instead.

The new unit has to keep the per-thread cache, the frame bound and all four prefixes, including the lambda-scope ones (_ZZN, _ZZNK). The -rdynamic link requirement for test programs moves with it, and I still need to check that the build links the new source wherever window_thread is linked. Tests should pin down two things: a handler called directly by a test, outside the event loop, is still recorded as a wait; and a statement from non-program code outside dispatch is still ignored.